The physical-device listing gathers one heap record per plain device, volume member and hot spare, and each record has to be freed by hand. The current code does this on the failure path and again at the end of the listing, and drops unwanted or failed records one by one. Every new early return is a chance to leak or double-free. I want the records released automatically whenever the listing ends, on success or on any failure. Output, return codes and the insufficient-memory message must stay exactly as they are.

Right now `NewRecord` calls `AllocMem`, zeroes the block with `MemSet`, and returns a raw `uint8_t*`. If the allocation fails, it prints the insufficient-memory diagnostic and marks the section failed. `GatherPlainDevices`, `GatherMembers` and `GatherHotSpares` push `{kind, record}` into a `std::vector<DeviceListEntry>`. Each one calls `FreeMem` on a record it rejects: a device that fails the volume-handle or device-type test, or a member or spare whose info call fails. `PrintPhysicalDevices` calls `FreeEntries` in its `s.failed` branch and once more after the JSON array is closed. The `DeviceListEntry` header says the list owns the records, yet nothing enforces that. Ownership is a convention spread over five places.

The project already has `AppBuffer`, and other files are moving onto it. In those files a scoped `AppBuffer` replaces an `AllocMem`/`FreeMem` pair, and its `get()` and `As<T>()` stand in for the casts. Here the records have to outlive the gather functions, so one scoped local is not enough. Something has to hold a whole collection of buffers for as long as the listing runs.

I could change `DeviceListEntry` itself to hold an `AppBuffer`. But that struct lives in a shared header, and the printing code probably reads `entry.record` as a plain pointer, so it would ripple outward. Instead I'll keep the entry as a kind plus a borrowed pointer and update its comment to say the records are held by whoever builds the list. Locally I'll add a small `DeviceList` with the entries vector and a parallel `std::vector<AppBuffer>`, plus an `Add` that takes the buffer by value. `PrintPhysicalDevices` then binds a reference to `list.entries`, so the rest of the function stays as it is. `FreeEntries` goes away, and so does the free in the failure branch. That branch now just returns.

The subtle point is pointer stability. `Add` has to take `record.get()` before the buffer is moved into `records`. The pointer stays valid only if moving an `AppBuffer`, including when the vector reallocates, hands over the same heap block rather than copying it. I need to confirm `AppBuffer`'s move constructor does exactly that and that copying is disabled. Separately, `NewRecord` keeps the "zeroed record" promise while dropping `MemSet`. That only holds if `AppBuffer` zeroes its storage. The other files' use of it in place of `AllocZeroedN` suggests it does, but I'll check.

On failure, `NewRecord` now returns an empty buffer, and callers test `!record`. A rejected or failed record simply goes out of scope, so the explicit `FreeMem` calls in the loops disappear. Records already added before a mid-loop failure are released when `list` leaves `PrintPhysicalDevices`. `NewRecord` keeps the diagnostic and the `kListJsonNoMemory` failure. I also need `<utility>` for `std::move` and the `app_buffer.h` include.

A test should fill the list with more records than the vector's first capacity, then check that every entry's fields still print correctly after reallocation. It should force each failure point: allocation in each gather function, a failed `GetModuleDiskInfo`, a failed `QmxGetHotSpareInfo`. For each it should check that the return value is unchanged (`s.text ? 1 : s.code`) and that nothing leaks. Plain devices that are rejected should still be left out, and a card with no volume should still report `kListJsonNoVolume`.